Some facts in the presidents quiz are written as labels that name another president, such as "Vice President: Millard Fillmore" or "Father of John Quincy Adams". On a question page the facts sit beside four offered names, and if that other man is one of them, the line reads as a caption for him rather than a clue about the president being asked. Every fact that names another president should instead read as a statement about the man asked ("His Vice President was …", "Was Secretary of State for …"). The reworded facts must still show whole on their single line.

Today the data tests treat a vice president fact as anything starting with "Vice President: ". contentMatchesTheTableKeptByHand looks through fields 8 to 11 for that prefix and takes the name with a hard-coded mid(16). eachFactFitsOneManOnly skips lines with that prefix, because the same vice president can serve under two presidents. So the label wording is built into the checks, and nothing stops other facts from naming another man in the same caption-like way.

The problem is one of reading, not of data. A quiz page shows a handful of facts and four names. A line like "Vice President: JD Vance" has the form of a caption, and when the man it names is among the choices, a player can take it as pointing at him. The fix is to reword such facts so they are plainly about the man asked. The vice president lines become "His Vice President was X". Other facts that name a president, probably few, start with a verb or "Was". The data change itself is probably in the content file, and the review test in the form tests already expects "His Vice President was JD Vance" for the last record.

In this test I name the new prefix once, as a constant with a comment saying why it is worded that way. Both existing checks then use it, including its size in place of the literal 16. I am not stripping prefixes by hand in several places. The hand-kept table still gives the vice president's name, so the comparison stays the same.

I also want a check that keeps the rule from slipping back. It goes over every fact of every record and looks for any other president named in it, either by Name_Text or by field 2 as a whole word. Field 2 is probably the last name. I escape it with QRegularExpression::escape and wrap it in \b, so a short surname does not match inside a longer word. Records of the same man are skipped with Same_Person, which matters for a man with two non-consecutive terms. Once a fact is found to name someone, I count it and break, so each fact is judged once. It passes if its first word is "His" or "Was", ends in "ed", or is one of a short list of irregular past-tense verbs such as "Took", "Won" or "Became". This is a heuristic on the first word, not a full grammar. It is simple to read, and a label such as "Father of …" or "Vice President: …" fails it clearly. The failures are collected as "name: fact" so the message lists every offending line at once.

A check like this can pass for the wrong reason. If field 2 were not the last name, or the matching silently found nothing, the list of failures would be empty and the test would still pass. So I also require that it finds at least 20 facts naming another man. That proves the check really reads the names it is looking for.

The longer wording has a cost elsewhere. "His Vice President was George H. W. Bush" is a little wider than the 4815-wide fact line. Rather than rewording it shorter or widening the layout, the fact labels in frmPres shrink their letters to fit. everyRecordFitsItsLabels then checks that each fact shows as a single line, in its full text, within the label width and at no less than 13.5 points. The other labels keep the plain width check. Those form-side tests are what pin down that the new wording stays readable.